Two crash-safety tests, one that kills a child while it rewrites a cue list and one that kills it during a library scan, repeat their kill loop many times and make the suite slow. Cut their running time while keeping the crash-window coverage meaningful.

Both tests fork a child, let `killDuring` kill it after a random delay drawn from a seeded `std::mt19937`, and then check what is left on disk. KilledWhileRewritingAListLeavesOneWholeCue does this 150 times, with the child rewriting the file in a loop through `ListFile::WriteAtomically`. KilledDuringAScanLeavesTheOldOrTheNewFolder does it 30 times, with a much larger delay bound and a reopened library connection in each child. The cost is roughly iterations times delay, so these two probably dominate the suite's time.

I am lowering the counts to 100 and 20 and leaving the kill windows, seeds and assertions as they are. Narrowing the windows would cut time too, but it would bias where the kill lands and defeat the point of the tests. The fixed seeds still make every run repeatable. One thing to check is `sawOld` in the scan test. If it later asserts that some kills left the old folder, 20 seeded draws still need to produce at least one, so I will rerun that test to confirm it still passes.